Python users can ask what the engine believes about a subject and predicate through `query_memory`, but they cannot ask why. They need `explain_memory` on both engine classes. It should take the same agent, subject, predicate and optional time inputs as `query_memory`, and return the belief, each claim's standing and a short summary.

The binding layer already turns Python dicts into request structs through small readers built on read_object_fields. read_query_memory_request is the closest model: it reads agent_id, subject and predicate as strings, and as_of_tx_time and valid_at as optional timestamps through timestamp_at. The engine handle and the method tables are getting an explain_memory entry point that hands an ExplainMemoryRequest to the use case. What is missing here is the reader that request_method calls to build that request. I am writing it as a separate function rather than reusing the query reader, because the struct type differs. Its name string, "struct ExplainMemoryRequest", should appear in error messages so a user can tell which call got a bad dict.

For edge cases, the two timestamps must stay optional, so leaving them out, as `query_memory` allows, is accepted. Each timestamp is tagged with its own field name so a parse error points to the right key. A test should cover three things. A minimal dict with only the three strings parses. A malformed valid_at is refused with an error naming that field. A missing subject is refused rather than defaulted.